On X11 the program decides whether to draw with Qt Quick's software renderer by creating an OpenGL context in its own process and reading the renderer name. That loads the OpenGL driver libraries into the program and keeps them mapped even when the software renderer is chosen. It also blocks startup when the X server never answers. The renderer should be learned without the driver staying in the program, and the wait should be bounded.

Today `chooseSceneGraphBackend()` calls an in-file `openGlRenderer()` helper when the platform is xcb and no backend is named in `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`. The helper builds a `QOffscreenSurface` and a `QOpenGLContext` and reads `GL_RENDERER`. On a machine without a GPU, Mesa's software rasteriser answers, and we pick Qt Quick's software renderer. By then, though, the driver libraries (dri, gallium, LLVM, GLX_mesa) are already mapped into our process and stay there for its whole life. So choosing software rendering still leaves the OpenGL driver in the program. Nothing bounds the query either, so a silent X server can hold startup.

I'll move the question into a child process, forked at the very top of `main` before Qt starts any thread so the fork stays simple. The child works while the application starts up. `chooseSceneGraphBackend` then takes that probe by reference and moves it into a local. That way the child is ended on every path, including the early returns for non-X11 platforms and for a backend the user named. It reads the answer only when it needs one. The callers have to change to match: the program's `main`, the benchmark's `main`, and the off-X11 test, which passes an empty probe. The tests should pin two things. A probe that gets no reply (a fake X socket that accepts and never replies) returns an empty name after its wait and within the bound, and its child is gone afterwards. And under Xvfb, once the first frame is drawn, none of the driver libraries is mapped in the program's process.